At program exit the director is never torn down: the shutdown path resets scenes and drops the window, but the director, with its scheduler, event dispatcher, action manager and textures, lives on past glfwTerminate, and a later getInstance cannot get a fresh one. It should be endable while the GL context is still current. Separately, a redraw request or work queued by another thread between frames can wait a full interval behind frames that only ran timers. Such work should run promptly, while drawn frames stay one animation interval apart.

Today getInstance creates the director once through std::call_once and never frees it. Shutdown in main calls reset and then setOpenGLView(nullptr), so textures, the dispatcher and the scheduler outlive the GL context. ~Director also never releases _actionManager or _eventDispatcher. I want a destroyInstance that resets the director and releases it under a mutex, with the global held as an atomic pointer and getInstance using double-checked locking so that a later call builds a new director. The pointer is cleared only after release, because the parts being torn down may still ask for the director. main then calls destroyInstance in place of setOpenGLView(nullptr), and the destructor releases the action manager and dispatcher.

For pacing, I want a getNextFrameTime(frameStart) helper. The normal due time is the frame start plus the larger of the animation interval and getTimeToNextWork. When work has arrived (the director is dirty, or it is not paused and the scheduler has pending functions), the due time is capped at the last work frame plus one interval. That means work that arrives after several timer-only frames runs at once, while drawn frames never come closer than one interval.

mainLoop records _frameStart and, if work has arrived, stamps _lastWorkFrameStart even when nothing ends up drawn. Without that, a stopped director that stays dirty would make every wait end immediately. drawScene stamps it too, since a change made by the frame's own timers must still keep drawn frames apart. setClock resets the stamp to minus infinity.

Tests should pin down three cases: immediate scheduling after timer-only frames, interval spacing between drawn frames, and no busy loop while stopped and dirty.